Screens reach into the shared link state and write port fields directly. The AM state screen also tears down and rebuilds the box connection itself. I want the link to own its connection and port state. Screens should ask it for the few changes they need: a fresh connection on the operator's request, a final shutdown, remembering the last label read, and ending a port's GE link.

Today the singleton hands out pointers such as AM(port), isGE(port), keepAliveThreshold(port) and isAMEsn(port), and any screen can write through them. AMStateInfoViewController calls cutOffSocket() and then socketConnectHost() on its own, at startup and again from the alert handler. The link's ownership of its state is only a convention. I am moving the per-port fields into a PortState that only the link writes, through mutablePort(). Screens keep read-only accessors that return values. isNetworkOffFromInfoOrBurn moves out of the singleton into the environment. The link's fields get an underscore suffix, so isCurrentSocket() has to compare against socket_.

The link then needs small entry points for what screens legitimately change. reconnect() is cutOffSocket() followed by socketConnectHost(), which keeps the "no automatic reconnection" rule in one place. closeTransport() cuts off the socket and releases it. rememberElabel() stores the label. dropGELink() clears isGE. mutablePort() can return null for a bad port, so dropGELink() must treat that as a no-op. Tests should check three things: a failed reconnect reports linkFailed and the screen shows its failure; after closeTransport() a late callback from the old socket is no longer current; dropGELink() on an invalid port changes nothing.